When halvero stops with an error, whatever text the error carries goes straight to the terminal. An exception message or a recovery file name that contains escape sequences can clear the screen or retitle the window. Anything thrown around the commands, before they run or after they return, can also end the process with an abort instead of a plain message. Failures should always end in one readable line on stderr and status 1.

Today the full-screen runner's catch for std::exception prints e.what() raw to stderr after restoring the terminal. The "unsaved work kept in" notice prints the recovery path raw too. Either can hold control characters: the path because a file name can be anything, the message because library errors often quote user input. I'll pass both through halvero::VisibleText, the same escaping the command-line failure messages now use, so an ESC comes out as a literal "\x1b" and not as a live escape. The catch-all branch prints a fixed string, so it needs nothing.

main currently calls TakeEnvironmentCodeword and RunCommandLine with no guard. RunCommandLine is becoming the boundary that turns library exceptions into one line and status 1. Even so, taking the codeword, or anything that slips past it, could still reach std::terminate. Wrapping main's body in a catch-all with a fixed message keeps the promise of status 1 rather than 134. I use a fixed text there because no detail can be trusted at that point. RunCommandLine also now takes the output descriptor, so I pass STDOUT_FILENO. Tests should pin down that messages thrown from commands are escaped and end in exactly one newline. They should also check that a non-exception throw still yields status 1.